In the password change dialog, a screen reader user who lands on a result page hears only "rendben" on its button. They never learn whether the password change worked, because the outcome appears only in the page's visible message. The dialog also ignores the form colour handling the other dialogs are getting. The result should read correctly to listeners and to users with changed system colours.

Today resultPage builds a page with a message and an OK button named RendbenGomb. It makes the button the page's focus proxy, so keyboard focus and Enter or Space go straight to it. A listener therefore hears only the button, and the message in `text` is only on screen, even though it is the whole outcome. I will name the button "rendben" and give it the page's message as its accessible description by passing `text` to nameControl. The button is what gets focus, so that is where the message will be heard. Putting a description on the page widget would not work, since focus never stops there.

Separately, I will call keepFormColours in the PasswordChangeDialog constructor, as the save-name, pick-list, personal-data and results windows do. That keeps the form's colours consistent with theirs, which probably means text stays readable under an altered system palette. A test should check that each result page's button has an accessible description containing its message.